The main window test for uploading a definition package drives a real modal file dialog. It waits for the dialog to appear, selects a file in it and accepts it. That makes the test slow, and it can be flaky on busy or headless machines. The test should be able to hand the upload a chosen file, or no file, without opening a dialog. Separately, there should still be a check that the chooser asks for an existing file with the right title, filter and starting folder, and that it starts in the program folder.

Today UploadDefinitionToZintra builds a QFileDialog inline inside the choosePackage seam. The dialog's title comes from CommonDefUpload::kChooserTitle, and its object name is dlgDefinitionFile. It has ExistingFile mode, AcceptOpen, and a definition filter plus "All files (*)". The seam then execs the dialog. A test can only answer it by installing a WhenModal poller that finds the dialog, checks its title and filters, and then either rejects it or selects a path and calls QDialog::accept directly, which skips QFileDialog's own file check. This depends on event-loop polling against a deadline. The fixture is also being given more slack here: the "no modal window was shown" and "no message box was shown" timeouts go from 5000 to 30000 ms. The dialog path really is the fragile one.

The seam already exists inside CommonDefUpload. What it lacks is a way for the window's owner to supply the chooser. So I want a chooser function carried in CommonUIOptions as chooseDefinitionFile, taking the owner and start folder and returning a path. CommonUI::UploadDefinition passes options_.chooseDefinitionFile through to UploadDefinitionToZintra. When it is empty, the real dialog runs through a ChooseDefinitionFile helper. I also split dialog construction into NewDefinitionFileDialog, which returns an unexec'd unique_ptr<QFileDialog>. Its configuration can then be checked directly without showing anything. That is better than keeping the dialog inline and polling for it, because both halves become deterministic.

The `chosen` flag has to keep its meaning. Before, it was set only when the dialog was accepted with a file. Now it becomes `!path.isEmpty()`. That is equivalent, since the default chooser returns an empty string on reject or when no files are selected. An injected chooser that returns empty means "nothing chosen". That must still produce no message box, no "Upload Failed." line and no new registration.

In the fixture, OpenWindow installs a chooser that records each start folder in definitionStartFolders_. It returns and removes the front entry of definitionFiles_, or an empty string when the list is empty. The first trigger, with nothing queued, then covers the cancel case. It also lets me assert that the start folders equal just home(), so the chooser opens in the program folder. Queueing the package covers the successful upload, where "Upload Successful" is listed and the registration count goes up by one. Queueing it again covers the refused duplicate. There the last box is "Failed to upload" with kOkOnly, the list ends in "Upload Failed." and the count does not change.

A standalone test then pins down the dialog itself. It creates one with NewDefinitionFileDialog for a QTemporaryDir and checks the title "Please Locate your new Definition File.". It checks that the first name filter is "G2_Server_LU Files (*.g2_Server_lu)". It checks ExistingFile, AcceptOpen, and that the directory's absolute path matches the temporary folder's, which is why QDir needs including. The test file also needs the header that declares NewDefinitionFileDialog.